The main window class exposes its whole in-memory state as public fields: engine, history, process, preview_process, pending_runs, preview_pixmap, last_output, stdout_bytes and more. The tests read and write these directly. For the few fields that are private, each test file declares its own MapsteadProbe struct to reach them. Anything can change the window's state from outside, and every test depends on field names. The state should become private. Tests and neighbouring classes should read it through named read-only access and plant it only where a test really needs to. This run-pipeline test file has to follow that.

Today this test file reaches straight into Mapstead. Its idle() helper reads window.process and its state. render_idle() reads window.preview_process. The assertions index window->history, compare preview_pixmap.cacheKey(), check pending_runs, last_output and stdout_bytes, and read engine.bin_dir for the "does not include grdview" warning. The fixture setup assigns window->engine = fake. For the three fields the header keeps private (workflow_running, pending_live_source and approved_outputs), the file declares a MapsteadProbe struct inside namespace mapstead. I assume Mapstead befriends that struct, so it can return those members. The stop test even writes through the reference it hands out.

The header is being reworked so that all state is private. It gets a block of const accessors, each commented with the field it reads, plus a small set of setters for tests. That makes this file's direct field access a compile error, and the probe struct becomes pointless. So the probe goes away and every access moves to the named calls:
- run_under_way() and run_process() in place of workflow_running and process
- preview_render_process() in place of preview_process
- history_records() in place of history
- pending_steps() in place of pending_runs
- preview_image() in place of preview_pixmap
- shown_output() in place of last_output
- step_stdout() in place of stdout_bytes
- runtime() in place of engine
- run_approved_outputs() in place of approved_outputs
- waiting_live_source() in place of pending_live_source

I could keep a probe and widen it to every field. That would keep the tests coupled to member names and leave each test file with its own copy of the backdoor. Named accessors are the better fix. The writes are the harder part, because a const accessor cannot be assigned through. There are three writes in this file:
- Setting the fake engine becomes engine_found(fake). I take that to be the window's own entry point for a finished engine search, so the test goes through the same path a real discovery would. That path probably also updates the widgets, which is arguably more faithful. I should check it does nothing a test cannot tolerate.
- The stop test's assignment to the pending live source becomes set_waiting_live_source.
- The long-history test's push_back becomes add_history_record, followed by the refresh_history() call it already makes.

The edge cases are the null checks. run_process() and preview_render_process() must still be able to return null, since the helpers test !window.run_process() before calling state(). Presumably they return the QPointer's raw pointer. Likewise history_records() has to keep the vector's indexing and size() returning std::size_t, because one comparison is against std::size_t{1}. preview_image() must return the same pixmap object, or at least an equal one, so that cacheKey() stays stable across the failing-step test. waiting_live_source() needs to return the optional by value or by const reference so that has_value() works after stop_run() clears it.

Other files move in step. The header gains the accessor block and drops the public fields and many forward declarations. A new state unit probably defines the accessors and setters. The sibling test files drop their own probes: one of them read script_saved_text and now uses saved_script_text(), and it sets the script path through set_map_script_path. The GMT4-on-GMT6 test reads runtime_family() and runtime() instead. While I am here I will also reorder the using-declarations so that read_bytes and write_bytes sit alphabetically with the rest.

Nothing in this file's expectations should change. Every assertion checks the same value it did before, only through a call rather than a field. The test that matters is a full pass of this suite unchanged in meaning:
- the failing second step keeps the preview's cache key and leaves no pending steps
- the standard-output cap still holds at 2000000 bytes
- stop clears the waiting live source and records one history entry
- approved outputs contain the canonical a.ps path
- 200 planted history records still list as 200 items

If any accessor returned a copy where a test relies on identity, the cache-key comparison would not show it, since a copied QPixmap keeps the same cacheKey.